The read-only reader of a register file returns only the first column of each statement's first row. Checking a restored copy costs a separate pass for each figure, such as the ticket count and the newest ticket's date. The reader should return every BIGINT column of each statement's row, in order, so that several figures can come from one query.

Today, for each select, the reader prepares the statement and takes the offset of column 0 from the output metadata. It opens a cursor and copies one qint64 from the first row, or pushes -1 when there is no row. Any further columns are dropped silently. The restore check wants the ticket count and the newest ticket's date from one pass over FJFEJ, then a cheap existence probe for each table. That means one statement has to yield two values. So I loop over meta->getCount, read each column at its own getOffset, and push them all in order. When there is no row, I still push -1 for every column, so callers can index by position.

Single-column statements behave as before, so the callers that send one select per value keep working. Each column is still assumed to be a BIGINT, because the reader does no type checking. The comment on Reading needs to say that the values are now a row of BIGINTs per statement. A test should pin down the order for a two-column select with a single-column one after it. It should also check that -1 fills every column of an empty result, such as a NOT EXISTS probe that finds rows.